The language enum goes by several names across the code base: `editing::Language` in some headers, `app::Lang` in others, plus local `Lang` aliases in the sensors and app namespaces. They all mean the same `trv::Language`, but a reader cannot tell that from the signatures, and a new file has to guess which spelling to use. Every function that takes a language should use the one plain `Language` name. Behaviour must not change.

Today the text-encoding helpers in this header take `editing::Language`. Among them are `descriptionEncoding`, `unstorableHint`, `WriteValueDes`, `Save_PhoneNum_Des` and `ReadValueDes`. Elsewhere, `app` declares `using Lang = trv::Language` and re-exports `languageOf`. `sensors` has its own `using Lang = trv::app::Lang`. The monitor, file-issue and event code also spells it `Lang`. These all resolve to the same type. The result is three spellings for one parameter, and qualifying it as `editing::` suggests it belongs to the editing layer when it doesn't.

These functions sit inside `namespace trv`, so plain `Language` finds `trv::Language` directly. I'll rewrite the parameters here as `Language`. I'll also take out the `Lang` aliases in `app` and `sensors` and switch their users to `Language`, including comparisons like `Language::Chinese` in `tx` and `sensorText`. Keeping the aliases and only renaming at call sites would leave the ambiguity in place. Deleting them forces every leftover use to show up as a compile error, which is the point.

Removing `using trv::languageOf;` from `app` may break code that calls `app::languageOf` with a qualifier, so I need to grep for that. I'll also search for any remaining `editing::Language`. That spelling probably comes from an alias in the editing namespace, and I need to check whether anything still needs that alias. Every matching definition in the .cpp files has to change along with its header, or definitions that still name a removed alias will no longer compile. Nothing at runtime changes, so existing tests should pass untouched. Any test that names `app::Lang` or `editing::Language` has to be updated.